Scripts that look for triggers left switched off, for example a query that joins OBJECT_NAME(parent_id) and name from sys.triggers filtered on is_disabled, fail on the embedded SQLite engine. These scripts work on SQL Server, but the embedded engine does not understand OBJECT_NAME. The same text should run on both engines. OBJECT_NAME should take an id numbered the way OBJECT_ID and sysobjects number objects, and return that object's name. It should return NULL for an unknown id or a NULL argument.

The embedded engine already registers kv_object_id. It also exposes a sysobjects view that numbers tables, views and triggers by their sqlite_master rowid and numbers constraints as the negated rowid of __kv_restricciones. There is no inverse of that mapping, so OBJECT_NAME cannot resolve. I am adding a scalar function that does the inverse. For a non-negative id it looks up the name in main.sqlite_master, limited to table, view and trigger types so that index rows never answer. For a negative id it looks up nombre in main.__kv_restricciones using rowid = -?1. This follows the existing numbering rather than inventing another one, so OBJECT_NAME(OBJECT_ID(x)) round-trips.

Edge cases: a NULL argument gives NULL, a missing row gives NULL, and a prepare failure also gives NULL rather than an error. That failure could happen, for instance, if the constraints table were absent. The name is copied with SQLITE_TRANSIENT before the statement is finalized. I register the function as non-deterministic, like kv_object_id, because the catalog changes under it. The translator's function table also needs to map OBJECT_NAME to kv_object_name, and sys.triggers has to resolve to a temp view that supplies parent_id and is_disabled.

Tests should pin these cases. OBJECT_NAME(OBJECT_ID('v_ma_articulos')) should return the stored spelling, V_MA_ARTICULOS. An unknown id such as 123456 should yield NULL, shown through ISNULL. OBJECT_NAME(parent_id) from sys.triggers should name the parent table while triggers are disabled and re-enabled.